frmTwin's loop that connects the refused-input messages for its number fields fails to compile on clang versions before 16, which cannot capture structured bindings in a lambda. The file should build on those compilers and keep the same messages and behaviour.

In connectControls, a table pairs each CWNumEdit with a readable name such as "First Pulse Delay". A loop then connects each edit's inputRefused signal to a lambda. That lambda shows "%1 should be in the range %2", filled from the name and e->rangeText(). The loop unpacks each entry with a structured binding into e and what, and the lambda captures both by value. Older clang rejects capturing structured bindings, so this translation unit does not build there.

I will keep the loop and the lambda as they are. The only change is to give the loop body ordinary local variables: a CWNumEdit pointer taken from entry.first and a QString copied from entry.second. The lambda captures those instead. The capture list and the lambda body do not change, so each connection still gets its own pointer and its own copy of the name. A short comment will explain why the binding is avoided, so nobody puts it back. This needs no new test. Building on an older clang is the check.